The Titelsumme plug-in's app source declares a hand-written free function for every host callback it answers: new position, edit position, refresh position, new title and new title sum. Each one forwards to the matching member of the app inside the boundary guard. There is also a query-delete answer that returns a bare 3. The Textzeile and Handposten plug-ins repeat the same pattern. This boilerplate is tedious and easy to get wrong when wiring a member. The goal is to register these callbacks without per-callback forwarding code, with unchanged behaviour toward the host.

Today the anonymous namespace holds six functions with the plug-in callback signature of four std::intptr_t arguments. Five of them wrap a call into App() in GuardBoundary. NewPositionCallback, EditPositionCallback, RefreshPositionCallback and NewTitleCallback pass the first three arguments. NewTitleSumCallback passes only two. QueryDeleteCallback ignores everything and returns 3. CTitelsummeApp::Callbacks() then pairs each PlugInCallbackId with one of these functions. The only real information in each wrapper is which member gets called and how many arguments it uses. Everything else is copied, and the same copy exists in the Textzeile and Handposten apps.

The fix is a shared frame header, membercallback.h, with a MemberCallback template. It takes the member function pointer and the accessor that returns the app instance, which here is App. It produces a plain function that fits PlugInFunction, runs the member inside the boundary guard, and passes on as many leading arguments as the member accepts. That last part matters because OnNewTitleSum takes two arguments while the others take three. The template must pick the arity from the member's signature, or this plug-in would not compile. The fixed query-delete answer becomes a shared AllowDeleteCallback. I considered a lambda per entry inside Callbacks(), but that only moves the boilerplate around. The catalog plug-in's onX(CVarnexApp&, ...) helpers suggest another style, but those still need a hand-written function per callback. A template keyed on the member pointer removes the per-callback code entirely. The App accessor stays a template argument rather than being hard-wired, so each plug-in's namespace-local App works.

Things to keep identical: the mapping of ids to members, including NewFirstKind to OnNewTitle and NewSecondKind to OnNewTitleSum. The guard must stay around every member call so exceptions never cross into the host. AllowDeleteCallback has to return exactly 3, as QueryDeleteCallback did. The leftover namespace still holds kBanner, kSource and kInitFailedLine, so it stays. The Textzeile and Handposten apps get the same treatment. Textzeile's OnNewPosition takes two arguments, which exercises the arity handling a second time.

A test should call each registered function pointer with distinct argument values. It should check that the right member ran with the right leading arguments. It should check that an exception thrown by a member comes back as the guard's error value and does not propagate. It should also check that the query-delete entry returns 3.